The tree-style master data windows, such as the item type window, are meant to be worked from the keyboard the same way as the list windows. Ctrl+N adds under the selected node, Ctrl+S saves, Ctrl+Up moves to the previous row, Ctrl+D deletes, Ctrl+P shows a print preview, and Esc leaves. Esc should ask first while an edit is pending and close at once otherwise. Today no test checks any of these keys on a tree window, so a broken shortcut or a wrong focus context could ship without anyone noticing. I want this behaviour pinned down by a test.

The tree window tests already open `TItemTypeFrm` through `openWindow`. They select nodes with `tree()->selectKey` and fill fields with `set` and `editorOf`. None of them presses a key. The list windows have tests that send keys to the grid and check what opens. The tree window needs the same kind of coverage. Its commands are probably wired as actions with shortcuts, and that still needs a look. Shortcuts that work when triggered directly can still fail from the keyboard if their context or the focused widget is wrong. So I drive everything with `QTest::keyClick` on real widgets rather than triggering actions.

The order of steps is the scenario. First I select node "1", focus the tree and press Ctrl+N. I expect the pages widget to switch to index 1 and the dataset to be in `Insert`. I fill `ItemType` 9016 and a `TypeName`. Then I press Esc on the `TypeName` editor, not the tree, because the user's focus is on the details page at that point. An editor could swallow Esc, and this checks that it does not. `ScriptedMessages` answers No, and I check the text "确定要退出吗?", the title "退出", and that the window is still visible. Ctrl+S from the same editor should save. I verify it in the database: the new row's `ParentCode` is 1, and `hasChanges()` is false afterwards.

For Ctrl+Up I reselect 9016 and assert its `recNo()` is greater than 1 before moving. Otherwise the expected `row - 1` means nothing. Ctrl+D on that leaf, with a scripted Yes, must show "确定要删除吗?" and remove the row from the table. The new row doubles as a throwaway fixture, so the shared demo data is left as it was. For Ctrl+P I catch the modal with `whenModal<QDialog>`, record its class name and reject it. The tree window is itself a `QDialog`, so the handler has to skip `w.get()`. Without that it would reject the window under test. I expect the class to be `QPrintPreviewDialog`.

Last, with nothing pending, I press Esc on the tree. The window should close, and the count of shown messages must stay where it was, so the question is only asked when there is something to lose. If any of these keys fails, the fix goes into the window's shortcut wiring, not into the test. Whether each key is bound, and in which context, still needs a look before I rely on it.